The agent can only change screen brightness through gamma ramps. On a laptop panel that only dims the picture and leaves the backlight as it is. On an external monitor it never touches the monitor's own brightness setting. We want the agent to be able to drive the real backlight and DDC/CI monitors too, and to pick a method that fits the current desktop session.

Right now main builds a gamma service with CreateSystemGamma and hands it to AgentServices as a bare IGammaService reference. That makes gamma the only brightness path the app knows about. AgentServices is changing to carry a BrightnessBackends value, declared in common/brightness/brightness.h, in place of the gamma field. So main has to build the two other backends, a logind-based backlight and a DDC one. Each comes from its own creator, declared in the new brightness_backend.h and desktop_session.h headers. Main then puts the three together with CurrentDesktopSession() into one BrightnessBackends. I'm keeping the gamma service as is and wrapping it, so existing gamma code keeps working.

I'm passing one aggregate rather than adding three more separate references to an already long aggregate initializer. That keeps the field order readable and gives the session detection a single home. The session is read once at startup, so the wrapper gets a snapshot. The test AgentRig has to build the same structure from fakes for gamma, backlight, ddc and session. A test should confirm that the brightness logic picks the expected backend for a given session. It should also check that gamma is still reachable through the new field.